When a library's store is damaged or has lost saves, the error hands on the package's newest property-list backup even if that backup is itself unreadable. Restoring from it then fails. The error should name only a backup that reads back whole, along with the time it was made, so the user knows what a restore returns to. If the package has backups but none of them reads back, the error should say so. When saves were lost and no usable backup exists, the user should be able to open the library as it is rather than only quit.

Today TDDamagedLibraryError and TDLostSavesLibraryError attach the package's newest backup under TDNewestBackupKey whenever one exists, and the comment defines that as simply the newest file. Nothing checks that the file parses, so a truncated or corrupt backup is offered as the restore source. The fix is to choose the newest backup that reads back whole. I prefer this to adding a separate "backup is bad" flag, because whatever consumes TDNewestBackupKey can keep treating it as "what a restore would use", with no new branch. I'm adding TDNewestBackupDateKey, a QDateTime, because the time the backup was made is what it actually restores to. The suggestion text should say that, and probably from the backup's own contents rather than the file's modification time, but that still needs a look.

There are three cases to keep apart: no backups at all; backups where none reads back, where the error text must say so; and a good backup that is older than a broken newer one, where the older one is offered. For lost saves with no backup that reads back, the only options would be Quit, so I'm adding TDOpenAsItIsOption() beside it and letting the caller open what the store holds. The implementation and the call sites that handle the answer need to change too. Tests should cover: skipping a corrupt newest backup, the date key matching the chosen backup, both keys absent when no backup reads back, the "none read back" wording, and the extra option appearing only in that lost-saves case.